Fuzzing the MIDI map files turned up text with a character reference cut short at the end, such as "<a>&#x2e". On it the framework's XML parser reads past the end of the input. The bounded XML parse should refuse any '&' that does not start a complete reference. The header comment should list this as one more reason for returning nothing.

Today `parse` refuses text that is not valid UTF-8, contains "<!DOCTYPE", has a processing instruction past the leading declaration, or nests deeper than `maximumDepth`. Everything else goes to `juce::parseXML`. A reference like "&#x2e" with no terminator at the very end of the text gets past all of these checks, and the parser then steps over the end.

I'll add one more pre-scan next to the existing ones rather than try to harden the parser itself. The scan walks every '&' and requires either a named run of letters or digits, or '#' with an optional x/X and then decimal or hex digits. Either form must end in ';'. Both runs are capped in length so the scan stays bounded. An empty name, an empty digit run or a missing ';' counts as incomplete. This is stricter than the parser needs, but our own documents always use complete references. Tests should reject "&#x2e" at the end, "&amp" with no ';', a bare '&' in an attribute and "&#;". They should still accept well-formed named, decimal and hex references. The header comment also needs updating to list the new refusal.